The language setting is read from a user-editable file and must name a plain file in the program folder. Today a value such as "*" or one containing "?" is accepted as a name. Such a value should be refused like a path is, so the default language is used.

Right now isPlainName rejects an empty name, ".", "..", and any name containing a forward slash or a backslash. Nothing else is checked. So a value like "*" or "A?" passes as a plain name. It probably then gets appended with the language extension and used for a file lookup, where wildcard characters could match some other file instead of one literal name. I want '*' and '?' treated the same way as separators.

Instead of adding two more contains() calls to the chain, I'll keep the forbidden characters in one static string and test each character with std::none_of. That needs <algorithm>, and the comment should mention wildcards. The empty, "." and ".." checks stay as they are. The existing parameterized language test gets a new case: Lingua=* with only ITALIANO.LNG present should fall back to ITALIANO, next to the case where a path is refused.